A password sign-in that the SMTP server rejects is only written to the run log. The code that connects never learns how the sign-in went. Callers such as an account check need to know whether the server accepted the credentials, whether it offered a mechanism we support, and what it replied. They also need the greeting and STARTTLS stage kept apart from sign-in, so a failure can be placed in the right stage.

Today SmtpHello runs GreetAndSecure and then signs in, and it returns nothing. With a token it calls SignInWithToken and returns. With a password it works through the exchange, and on failure it logs "Авторизация не пройдена" with the user name and the server's reply. It then sets the state to Ready and carries on. The result, whether any mechanism was offered, and the server's code all stay inside the function. The fix is to return that information rather than raise. Raising would change what SmtpHello does for every current caller.

I'll split SmtpHello into two public halves: SmtpGreetAndSecure and SmtpSignIn. SmtpSignIn returns a SignInOutcome. SmtpHello becomes the two calls in sequence, so existing callers behave as before. A token sign-in reports both accepted and offered as true, because SignInWithToken probably raises on failure. For a password, accepted means the result is Done and offered comes from anyOffered. The code and the one-line reply are filled in only on failure. I still need to check what the exchange holds when no mechanism was offered. Tests should cover these cases: accepted with an empty reply and code 0, rejected with the server's code and text, a server with neither PLAIN nor LOGIN giving offered false, the token path, and the state ending at Ready.